Several tests look up the plugin's test-build listening-port export and then poll it until the listener comes up. Each one writes its own loop with its own timing: 2500 or 500 tries of 2 ms sleeps. That code is duplicated, the waits drift apart, and each copy is easy to get subtly wrong. The tests should obtain the port one consistent way, with a clear time bound.

In this connect helper, the TEST_PORT branch casts the result of plugin.symbol("g19test_listeningPort") to a function pointer. It returns nullptr if the symbol is missing. Otherwise it loops up to 2500 times, sleeping 2 ms while port() is 0, then calls port() once more to build the Peer. The loop counts iterations instead of measuring time, so the real wait depends on how long the sleeps actually take. The HostApi test and the cycle test carry near-identical 500-iteration copies of the same loop. I'll put one helper on PluginLibrary. It resolves the symbol, returns 0 when the symbol is absent, and polls against a steady_clock deadline. It reads the port first, so an already-listening plugin is not delayed.

Here I'll pass 5 seconds, which is roughly the old 2500 × 2 ms. The other tests keep a 1-second default, close to their 500 × 2 ms. A missing symbol and a timeout now both return 0, and here both still lead to nullptr, as before. The other callers still ASSERT_NE(port, 0). They lose the separate nullptr check on the symbol, so a non-test build now fails with "the listener did not start". Their now-unused <thread> includes can go.